On first start, when the welcome setting is on and no files are passed on the command line, the editor skips straight to the main window. The start-up step that should offer a welcome is only a placeholder. New users should see the welcome wizard as a modal step before the main window appears. From it they can open the help pages beside the wizard, or open the maker's home or support page in a browser. Whatever they pick should be stored as they go, whether they finish the wizard or skip it.

Right now RunEditor checks settings.ShowWelcome() and whether arguments is empty, and then does nothing. The body is a TODO that waits for the welcome wizard. Once the wizard exists, this step only needs to build it, wire its signals and run it with exec() before the main window is built. The condition stays the same: the welcome shows only when the setting allows it and the program was started without files.

I want the wiring in a small helper in the anonymous namespace, next to ProgramFolder, so the numbered start-up steps in RunEditor stay easy to read. The wizard needs a style definition catalogue, which I build from settings.CSSDefDir(). It raises HelpRequested with a topic number. Because there is no main window yet, there is no help window to reuse. I create a TfHelpWindow lazily on the first request and parent it to the wizard, marking it Qt::Window so it stands as its own window but stays usable beside the modal wizard. It loads from settings.HelpRootDir() and shows HelpTopicPath(topic). Repeat requests reuse the same window and just show and raise it. Since the wizard owns it, it goes away when the wizard does, so I don't need a separate delete.

WebPageRequested carries a TqsWelcomeLink. The maker's site has no page of its own for questions, so only Home maps to page 1 and every other link goes to page 3, the support page. I build the address with MakerPageUrl from the application file path and open it through QDesktopServices. I ignore the result of exec(): the wizard stores each choice as it is made, so a skip and a finish lead to the same next step.

Worth checking: whether the wizard itself clears ShowWelcome, since this code does not. Also whether HelpTopicPath returns something usable for every topic the wizard can send. A test should pin down that the wizard does not run when arguments are given or ShowWelcome is off, that asking for help twice opens only one help window, and that the Home link goes to page 1 while the other links go to page 3.